Several dialogs and views each define their own private helper for setting a widget's text colour, and the copies have drifted apart. Some colour only the window text, others also colour edit text. I want one shared behaviour, so that label and edit colouring stays consistent across forms and is maintained in one place.

This file has its own anonymous-namespace setTextColor(QLabel*, const QColor&). It sets only QPalette::WindowText. The reversal helpers declare and define a near-identical QLabel version. The movement views and the movements form each carry QWidget* copies: some set both WindowText and Text, and one sets only WindowText. For a QLabel the Text role probably does not matter. For line edits it does, which explains the divergence. I will put a single setTextColor(QWidget*, const QColor&) next to windowColor in vem::forms. It sets both roles, because that is the superset and is harmless for labels. I will then delete every local copy, add a using-declaration for vem::forms::setTextColor, and drop the declaration from the reversal header.

The parameter widens from QLabel* to QWidget*, so the existing calls here still resolve. A leftover local QLabel* overload would still be chosen over the shared one for label arguments, so every copy has to go. The forms source then needs QWidget included. A test should confirm that a label and a line edit both end up with the requested colour in WindowText and Text.